Grey and steel aircraft are hard to see over the airbase ground tiles. The concrete is mostly grey, the runway's speckle matches the grey family, and the hangar roof is painted in the same greys, ice and steel as the planes that park on it and fly over it. Separately, the fuel tank's red ring around a white top looks like an enemy bullet. The airbase tiles need recolouring so that grey bombers and turrets stand out clearly against the ground, and nothing on the ground should look like a bullet.

Right now concreteTexture fills each 8-pixel slab with c.grey. The joint lines (x or y at 7 mod 8) are c.stone, and a hashed speckle is c.charcoal. That makes the body of every concrete tile the same grey the aircraft and turrets are built from. runwayColour sits on c.charcoal asphalt with c.stone specks and a c.slate edge. hangarColour paints its roof in bands: c.ice at the top, then grey/steel ribs, then charcoal/stone ribs lower down. So a grey plane parked on that roof almost disappears. For roundBuildingColour's FuelTank, the ring between radius 3.2 and 4.2 is c.red, drawn around a white and steel top, and that pairing reads as a bullet.

The cause is simply value and hue overlap between the ground and the sprites. I would rather darken and recolour the ground than touch the aircraft. The aircraft palette is shared and sits alongside other ground tiles. Other tiles are being recoloured for the same reasons: rock is moving away from the tanks' sand and bronze, and yellow is leaving flowers and autumn crowns because of bullets. So fixing the backgrounds is consistent.

For concrete, I shift everything down a step. The slab body becomes c.charcoal, the joints c.slate, and the speckle c.stone. The 8-pixel grid structure stays, it is just dark now. The runway's asphalt base is already charcoal, but its specks move from stone to slate so it matches the concrete's darkness. Its outer edge then has to go from slate to c.ink, otherwise it would merge with the new speckle colour. The threshold stripes, the ice side lines and the white centre dashes stay as they are, since they are meant to be bright. The hangar roof becomes green: lime at the top, then forest/grass ribs, then olive/forest lower down. The ink outline, the dark door and the slate shadow stay. Green is a hue the aircraft never use, and it still shades from light at the top to dark at the bottom. The fuel tank ring changes to c.teal, which keeps a coloured band without the red-on-white bullet look. The radar's red dish is a single pixel on a mast, not a ring, so I leave it alone.

One edge case is the kerb and quarter-cell cutting code that follows concreteTexture. It probably uses its own lit-kerb and shadow colours, so I still need to check that a "lit kerb" reads against charcoal and hasn't collapsed to nearly the same value. The other tiles that meet concrete also need a look at their seams.

For tests, a check on the generated tile sheet could assert that no pixel in the concrete, runway-asphalt or hangar-roof regions uses grey, steel or ice. It could also assert that the fuel tank ring contains no red. A golden-image comparison of the airbase tiles would pin down the new palette.